The constructor of the "Neue Schülerdateien anlegen" dialog is one long block. It builds the band, the name list, the buttons, the preview column, the layout and every connection. Each label and button is made by hand with the same few lines for the object name, plain-text format and the Enter-key default. The sibling dialogs repeat the same pattern, and it has already drifted: the preview title label is not set to plain text. I want this dialog built in readable steps using the project's shared widget helpers, with its look and behaviour unchanged.

Right now `TFNeueSchueler`'s constructor does everything inline, in this order. It builds a coloured band holding `Label1_`, then `Memo1_`, then four push buttons, then the grid `raster`, then the preview label, table, counter and `vorschauTakt_`. After that it builds the outer `QVBoxLayout`, makes the connections and calls `setFixedSize(960, 480)`. Every `QLabel` and `QPushButton` gets its object name by hand. Some labels get `Qt::PlainText` and `LblVorschau_` does not. Every button gets `setAutoDefault(false)` one by one. The other dialogs (`TFSchueler`, `TNamensimport`, `TKlassenwahl`) are moving to the shared `Text`, `Knopf`, `Dialogknopf` and `Link` helpers, so this one should match.

I'll split the constructor into steps that each build one part: the band, the input widgets, the grid arrangement, the preview column, and the wiring. The constructor then just chains them and assembles the outer layout. That is the same shape the neighbouring dialogs take. The band step returns its widget and the arrangement step returns the grid, so the constructor can compose them without new members. I could keep `band` and `raster` as members instead, but returning them keeps the class state to the widgets that are actually used later.

The order has to stay exactly as it is. The grid step places `Memo1_` and the buttons, so the input step must run first. The preview step adds its column into `raster`, so it takes the grid as an argument. `Verbinden` connects `vorschauTakt_`, so it must come after the preview step creates the timer. Widget creation order also sets the default tab chain, and splitting the constructor keeps that sequence as it is, so keyboard focus order should not change. `setFixedSize` stays at the very end, which is harmless.

The buttons need care. `Btn_Neu_`, `Btn_Close_` and `Btn_Import_` had `setAutoDefault(false)`, so they become `Dialogknopf`. I'm assuming `Dialogknopf` turns auto-default off, which matches how the other dialogs use it for "Abbrechen"; I still need to check that in the helper. `Btn_Liste_` is different. `Btn_Close_` takes its minimum width from `Btn_Liste_->sizeHint()`, and that has always been measured before `Btn_Liste_` lost auto-default. Some styles size auto-default buttons differently, so I make `Btn_Liste_` with plain `Knopf`, measure it, and only then switch auto-default off. I'll leave a comment there so nobody "simplifies" it to `Dialogknopf`. The `setRetainSizeWhenHidden` tweak on it also stays.

For the labels, `Text(..., kPalettenfarbe)` replaces the manual construction. It probably sets plain-text format, which would bring `LblVorschau_` in line with the others, though I should confirm in the helper. Its title comes from a fixed message, so plain text should not change what it shows. `setWordWrap` and `setBuddy` stay as separate calls because they differ per label. The header needs the five new private member functions declared.

A test should pin down what the user sees and what scripted checks rely on. The object names `Label1`, `Memo1`, `Btn_Neu`, `Btn_Liste`, `Btn_Close`, `Btn_Import`, `LblVorschau`, `Vorschau` and `VorschauZaehler` must still be found. The dialog's fixed size must stay 960×480. None of the four buttons may be auto-default. `Btn_Close_`'s minimum width must be at least `Btn_Liste_`'s width. Hiding `Btn_Liste_` must not move the others. Typing in the memo should still refresh the preview after the 150 ms single-shot timer, and each button should still reach its slot.